Counting the matches of a plain text query still goes through finding every match one at a time, which is slow on large documents when only the total is wanted. For short, simple literal queries we want the count computed directly, with the same result the search gives, while still honouring the search budget and the match cap.

Today the entry point in this file, enumerateMatchRangeBatches, hands literal queries to enumerateLiteral, which finds each match and delivers ranges. A count therefore costs as much as a full enumeration. The literal matcher can now count positions as bytes when countsAlone() holds: at most eight units in U+0001–U+00FE, no whole words, and a needle that cannot overlap itself. So I am adding countLiteralMatches, which returns nullopt whenever that fast path does not apply, including when isExactFor rejects the bounded text. The caller then falls back to finding the matches.

Within the range I count in windows of kLiteralWindow. Each window overlaps the next by m−1 units, so a match straddling a boundary is counted once. Between windows I check the BudgetMeter, and I check it once before starting. Counting stops once the count exceeds maxMatches, clamped at zero, so the count can come out above the cap rather than exact, as the header says. Tests should compare the count with the number of ranges a full search finds.